The full start-up tests for the Allegro 5 backend bring the whole system up and down once per test: once in the test that checks which parts come up, and again in the test that compares the core's log with the test system's. Allegro's joystick driver does not survive being installed a second time in the same process. It loses the thread it made the first time, so the second full start-up in one test binary misbehaves. The tests should do one full start-up and shutdown per program and still check both the start-up log and the core's start-up and shutdown lines.

Today each test in the fixture does its own full cycle. The fixture's constructor picks the null audio device and holds a KeepFailureHandlers and a LogCapture as members. EveryPartButTouchComesUp clears the log, calls Initialize(VORPA_FULL_SETUP) on GetAllegro5System(), checks the return value and the main-thread lines, then shuts down. LogsAsTheTestSystemDoes runs the test system with touch failing, then runs the real system's Initialize and Shutdown a second time. Because googletest runs both in one process, the joystick driver is installed twice, and the second install loses the thread from the first. That is the fault to avoid.

I could skip one of the tests or fork a process per test, but both are heavier than needed. Both tests only read the real system's returned mask and logs, so they can share one run. I will move the cycle into a static SetUpTestSuite. It keeps the null audio device and a KeepFailureHandlers for the duration, opens a LogCapture, and calls Initialize. It stores the returned mask in a static `started` and takes the log text as `start_up_log` before calling Shutdown. After Shutdown it takes the text again as `whole_log`. The first test then checks `started` against VORPA_FULL_SETUP & ~VORPA_TOUCH and runs MainThreadLines over `start_up_log`. Taking the text before Shutdown matters, because the expected start-up sequence ends at the finalized line and must not contain shutdown lines.

The second test still needs its own failure-handler guard and capture for the test system. So the KeepFailureHandlers and LogCapture become locals there. It compares CoreLogLines of `whole_log` with CoreLogLines of the test system's log, since that comparison covers both start-up and shutdown. The static members need out-of-class definitions. I will also write a comment on the fixture saying why the run happens once per program, so nobody moves it back into a per-test constructor.

One edge case is that the suite's log now includes whatever the capture sees from the moment it opens. Previously, Clear() ran just before Initialize. Here the capture is created immediately before Initialize, so the content should match, though I should check that LogCapture starts empty. Another is that if any other suite in the same binary also does a full start-up, the joystick problem returns. I should look for other fixtures calling Initialize with joystick. Failures inside SetUpTestSuite are not attributed to a test, but the checks all live in the tests, so that is fine.

What the tests pin down stays the same. The returned mask lacks only touch. The main-thread start-up lines come in their expected order. The core's lines over start-up and shutdown equal those of a test system that fails at PrivateInstallTouch. Now these hold with a single install of every device driver per process.